The recording fuzz target only checks that accepted recordings round-trip through the writer. The symbol file a recording carries is never parsed, even though a replaying station reads it to check its variables. Fuzzed recordings should also drive that symbol reading, so malformed symbol data is exercised.

Right now the target reads a recording, writes it back with HeaderLine and RecordLine, reads it again, and checks that the rewritten text equals the written text. The header's sdb content comes through untouched, but nothing parses it. A replaying station does parse it when it checks its variables against the recording. So any input that gets past the recording reader can still reach the symbol reader with arbitrary bytes, and the fuzzer never tries it.

I'll hand recording.header.sdb to formats::ReadSdbSymbols with a project id and a symbol vector, the same walk the station uses. A separate fuzz target would only see bytes that were never framed as a recording. Reaching the walk through real recordings tests the path replay actually takes. Beyond avoiding crashes, the one property I can state without knowing the format is that a failed read leaves no symbols behind, so I check that the vector is empty when the read fails. That way a half-parsed list can't be mistaken for a valid one. I also need to include the sdb_symbols header and vector, and extend the file's opening comment.